Tests for the configurator's main form need two things the fixture does not offer. One is a way to end the program mid-test, freeing the main and settings forms as the program's end does, so that what is written at shutdown can be checked. The other is a plain way to type text into a grid cell the way a user does, leaving the editor open, without repeating the same key-by-key steps in every test.

Right now TearDown deletes settings_ and form_ directly, and then resets the resource language. A test that wants to destroy the forms itself, to see what happens at the end of the program, would then double-delete in TearDown. So I will put the deletion into a Stop helper that frees both forms and nulls both pointers, and have TearDown call it. Deleting a null pointer does nothing, so a test that already called Stop leaves TearDown with nothing to free. I keep the order the same: settings first, then the main form.

The test ClosingEndsTheOpenEditorSoItsTextIsAskedForAndSaved spells out how to type into a cell: set col and row, focus the grid, press F2, send each character, then settle. More editing tests are coming, so I will move that sequence into TypeInCell(col, row, text). It opens the editor and does not commit, so callers can still assert EditActive. Because the fixture now uses VK_F2, it includes VirtualKeys.h, and the test file can drop its own include. The existing test should behave exactly as before after switching to the helper.